The designer's guide window opens at a fixed reading width, so its pictures are often cut off or need a horizontal scroll bar. On a narrow screen they never shrink to fit. Under a real window manager, the window is placed without counting its title bar, so the frame can end up partly off the screen. It also opens on the screen under the mouse, not the screen of the window that asked for it.

The guide should open as wide as its widest picture, as far as the screen allows, at a reading height. Pictures should scale down whenever the view is narrower than they are. The whole frame should stay on the screen. Escape should close the find bar and always return the keyboard to the text.

On its first showing, `ShowSection` takes the screen under the cursor. It sizes the window to `min(820, width - 40)` by `min(900, height - 60)`, clamps that to 320×240 and the available area, then centres a rectangle of that size. That rectangle is the client size, not the frame. Before the window manager has framed the window there is no frame to measure, so the title bar is never counted. The browser draws each image at its file size no matter how wide the viewport is. There is also a small inconsistency with Escape. In the find field, Escape hides the bar and focuses the browser. The window-wide Escape shortcut only hides the bar. I'll route both through a single `CloseFind` that hides the bar and gives focus back with `Qt::OtherFocusReason`.

For sizing, `SizeFor(room)` should take the width of the widest picture and add what surrounds the page. That is the document margin on both sides, the layout's margins, twice the browser frame width and the vertical scroll bar's hint. It uses the larger of that total and `sizeHint()`, with `kReadingHeight` as the height. The result is bounded to the room and expanded to `kLeastSize`. It is bounded to the room a second time, so a room smaller than the least size still wins. The room passed in is the screen's available size shrunk by the frame margins. Those margins come from the asking window, `QApplication::activeWindow()`, because this window has none yet. The outer rectangle is that size grown by the frame, centred and fitted inside. When no window asked, the frame is unknown, so I fall back to the cursor's screen. I then hand the window to `KeepFrameOnScreenOnceFramed`, which fixes its position once the window manager has framed it.

To fit the pictures, I could rely on the document's own layout or a width attribute in the markdown. But the markdown has no per-viewport width, so I set each image format's width and height directly. `Pictures` walks every block's fragments and collects the image ones with their position and length. Equal images placed side by side merge into one fragment, so the length matters when I select it. `FitPictures` computes the line width as the viewport width minus twice the ceiled document margin. It returns early if that width is not positive or is unchanged since the last fit, which `fittedWidth_` tracks. Otherwise it scales down, keeping the aspect ratio, any picture wider than the line. It restores full size to the rest, and skips formats already right. The edits go in one edit block, and undo is turned off so that resizing doesn't fill an undo stack.

`PictureSize` reads a size once through `QImageReader` and caches it by name. Names are resolved against the page shown, mapping `qrc` URLs to `:` paths. An unreadable file gives an invalid size; it is not cached and that picture is skipped. I take the page from `sourceChanged` rather than `source()`, since the signal arrives before `source()` names the new page. On each page change I reset `fittedWidth_` so the new page gets fitted. A viewport resize, caught by an event filter, fits the pictures again.

Alongside this, the header needs the new members. The form window side needs the shared frame-keeping helper, and it relies on the `FrameMargins` and `FrameGeometry` helpers.

Tests should run under a window manager that adds title bars. They should wait until the window is framed, then check that the whole frame lies inside the available area. For the guide, they should check that the window's width covers `WidestPicture()` where the screen allows. On a small screen, no picture's drawn width should exceed the viewport's line width, and proportions should be kept. They should also check that Escape from the find bar leaves focus on the browser.